The artwork generator hard-codes its own numbers. The desktop icon sizes sit in a private list, and the window icon is rendered at a literal 32 times the scale. Meanwhile the same dimensions are also written out for scripts and tools, such as the startup probe, which needs to know the splash window size. Nothing ties these copies together. If someone changes the splash, strip, background, icon or client-area size in one place, the generator or the tools can quietly disagree with the program. The wanted outcome: the generator uses the program's own sizes, and the build fails if the facts exported for tools drift from them.

Right now the generator keeps a local `iconSizes` array of 16 through 256 for the hicolor PNGs and the .ico. It renders the window icon with `renderIcon(32 * scale)`. Both numbers duplicate what `artwork` already describes. The exported facts in `program_facts.h` are another copy again, and the startup probe uses them instead of its old literal `{273, 310}`. Three sources for one set of dimensions means any of them can go stale without anyone noticing.

I'll drop the local array and loop over `artwork::desktopIconSizes`. The icon width will come from `artwork::iconSize.width()`. To stop the exported facts drifting, I'll put `static_assert`s here comparing each `programFacts` width and height against the matching `artwork` size: splash, background, strip, icon. The client area gets the same check against `pixelsFromTwips` of the `FrmGeneralLayout` client width and height. I do that here rather than in the probe because the probe only includes the generated header and shouldn't pull in Qt or the layout code. The generator already links the artwork code, so it is the natural place to check. It also needs `frm_general_layout.h`, and the layout check relies on `pixelsFromTwips` being constexpr.

The icon-size list needs a bit of care. `programFacts::desktopIconSizes` is probably a plain C array, while the artwork one has `.size()`. So I'll compare them in a small constexpr function that uses `std::size` (hence `<iterator>`), checks the lengths first, then compares element by element, and I'll assert on its result. A length mismatch has to fail cleanly rather than index out of range. The assertions cost nothing at runtime and turn any drift into a build error.

The tests should stop leaning on the artwork and layout constants they are meant to check. The artwork and layout tests will read expected sizes, cell geometry, placements and colour names from an independent design description instead. Otherwise a wrong constant would agree with itself. The probe gets the splash size from the facts, and its usage text will say the default `--size` is the splash window's. The generated images should come out unchanged, since the sizes themselves aren't changing.